Each verifier does one step at a time: claim a pending run, re-simulate it, mark it. That step only exists inside the pool's worker thread, so it can't be driven on its own with a fixed clock. A test should be able to run one step and see whether nothing was waiting, the run was verified, it was rejected, or the claim was lost. Separately, rejecting a run should not overwrite the ticks and distance the run was submitted with.

Today `VerifierPool::run` does the step inline inside the try block. It calls `take_pending` with the loop's `now` and `CLAIM_LEASE_MS`, runs `verify_run` on the claim's body, board, day and submit time, then calls `finish_run` with a fresh `nowMs_()`. It counts lost, verified or rejected runs. I want to move this into a free function that takes the storage, sections, grid block, policy, owner and a time, and returns one of four outcomes. The loop then only sets `worked` and bumps its counters. A `StorageError` thrown inside the function still reaches the same catch.

I'll pass a single `nowMs` and use it for both the claim and the mark, not read the clock a second time. The verdict doesn't depend on when the mark is written. The finish SQL checks only id, pending status and `claimed_by`, not `claim_until`, so an earlier timestamp doesn't affect whether the mark lands. The cost is that `finished_ms` becomes the claim time rather than the completion time, which I accept in exchange for a deterministic test.

In storage, the one finish statement writes status, reason, ticks and distance for every run. I'll split it in two. A verified run sets ticks, distance and time, and leaves reason untouched. A rejected run sets only reason and time, so it keeps its header's ticks and distance. The bind order changes to match, and the `finish_run` comment should say this. Tests should cover four cases: Idle with nothing pending, Verified with a bests entry, Rejected with the header values intact, and Lost when another owner holds the claim.